When a window's mode is a zero, the answer can carry the wrong sign. If -0.0 and 0.0 both appear in an entity's history, the mode over a moving window may report the sign of a zero that has already left the window, or a zero that never belonged to it. The answer should be the value of the window's own row: the last row, in the window, of the most frequent value. It should not matter which dates are computed together or which evaluation path is taken, because results that change with those are hard to trust.

`mode_at_windows` gives every row a value id through a hash map keyed by `Value`. -0.0 and 0.0 compare equal, so they share an id. For each new id, `value_of` keeps a pointer to the first row ever seen with that value, and each window's answer is `*value_of[id[at_last.leftmost()]]`. That is the value from the first row in the whole list with an equal value, not from a row in the window. When the zeros differ in sign, a window that holds only 0.0 can answer -0.0 because an earlier -0.0 introduced the id. The answer then depends on history outside the window.

`at_last.leftmost()` already names the right row. It is the first row holding the largest count, which is the last row, in the window, of the value that reaches the mode count first. So I return `*rows.evaluated(at_last.leftmost())` directly. That row was counted, so its id is set and `evaluated` returned non-null for it when ids were assigned. Probably `LazyRows` caches, so a second call is cheap. Once nothing reads `value_of`, all I still need is the number of distinct values, to size `count` and `last`, so a plain counter replaces the vector. I also update the comment above the function to say the answer comes from that row and that equal values may differ, as the zeros do.

The other aggregation paths have to agree, and the extremes' merge no longer declines over negative zeros. A test should place -0.0 and 0.0 a day apart, in both orders, both as the entity's own events and as events without entities. It should run over past, future and a short trailing window on every path, and check that the mode carries the sign of the window's last zero and that the extremes put -0.0 below 0.0. It should also check that a zero that has left the window leaves no sign behind.